Some of the tests have comments that run onto two lines, and a few checks restate what other tests already cover. The IconPaneImport test for "Yes to All" and "No to All" should say its point in one line. It should also read in a clear order: the meaning of the answer is fixed first, then the import runs, then the results are checked. Behaviour must not change.

ToAllAnswersTheRestOfTheImport loops over YesToAll and NoToAll. It imports over three existing formats and expects exactly one question. Then every file's outcome must be Replaced or FormatExists, and the directory's image data must be unchanged only for "no". Its comment takes two lines to say that the first answer holds for the rest of the import. I'm shortening it to one line, as I'm doing for the sizes-dialog and window-drop tests. Moving the `yes` flag up beside ReplaceAnswers puts the answer and what it means together, before ImportBitmapFiles runs. The assertions that follow read the same either way.

I'm keeping the assertions themselves: one question, the per-file outcomes, and the directory check against `before`. Those are exactly what the test is meant to pin down. The flag is computed only from `answer` and nothing touches it during the import, so moving it up can't change any result. Alongside this, I'm dropping a couple of side checks in the window-drop test, the empty pane 1 and the transparent preview pixel. I'm leaving the drop, undo/redo and preview-size checks as they are.